The command-line help is out of date with what the update and settings commands now need to do. `settings get` has no way to say that the update password is printed only with `--show-secret`. The update section omits ftps:// servers. It still says installs go into CALVANE_HOME. It says nothing about an install a crash interrupted. It has no `update rollback` to restore the previous files and no `update publish` to write and sign the control file. Users depend on this text to run these commands correctly.

Today the usage text says `settings get KEY` prints one value, with its default when nothing is stored. The online-update paragraph lists ftp://, http(s):// and file:// servers, and offers only `update check` and `update install`. It says install writes into CALVANE_HOME, else this program's folder. The command code is dropping the CALVANE_HOME lookup, so installs always target `--folder` or the folder the running program lives in. The command is also gaining rollback and publish modes, and the `--key` and `--version` options. The help has to follow all of this or it misleads.

I am keeping the existing layout: two-column entries with continuation lines indented to the description column. For `settings get` I add `[--show-secret]` and one sentence saying the update password appears only with it, without explaining how it is withheld. For install I state the folder rule plainly, "never CALVANE_HOME", so anyone used to the old behaviour notices. I also mention that a half-finished install is completed or undone before anything new happens. For rollback I say what it checks: the sizes and SHA-256 recorded at install time. For publish I name what ends up in DIR, which is calvanev3.INF with sizes, SHA-256 and modes, plus calvanev3.INF.sig as an Ed25519 signature.

The argument parsing for `--show-secret` and the new update modes lives elsewhere and still needs a look, to confirm the spelling matches this text exactly. If there is a test comparing the help output, it probably needs updating, and it should at least pin each update mode name and the new option names.